Several of the print-failure tests check how long a click takes, but they start their clock at the click itself. On a loaded machine, drawing the labels before anything reaches the print scheduler can take a long time. The tests then fail, or pass by luck, for reasons that have nothing to do with the wait they are meant to bound. The timing checks should measure from the moment the guarded wait actually begins, so that they stay meaningful and stable however slowly the machine draws.

Today the interrupted-handover test, the slow-service test, the password-queue test and the slow-document test each start a QElapsedTimer just before imprime() and compare its elapsed time with kGuardaMs or a multiple of it. That timer also counts everything the click does before any conversation with the scheduler starts, including drawing the labels. So the bound covers rendering time the tests never meant to limit. On a busy machine, rendering alone can push the number past the guard.

The fixture already has a better reference point. inicio_da_espera(clique) reads the proxy's request log and picks where the wait began. ServicoQueRespondeAosPoucosParaNoTeto already uses it, spelled out with a long duration_cast. Alongside this, inicio_da_espera is being sharpened. It returns at the first request held or dropped, else the Create-Job, whose arrival means the labels are drawn, else the first request, else the click. A shared ms_desde helper becomes available to the fixture. I will use that pair wherever a proxy sits between the program and the scheduler: the slow-service test, the slow-document test, and the existing use, which shrinks to one readable line.

Two tests have no proxy timeline that fits. In the interrupted-handover test the wait that matters begins when the scheduler reaches caso.passo and the hook fires. So I start the timer inside the hook, not before the click, and the comment says so. That leaves a trap. If the hook never fires, an unstarted QElapsedTimer reports nothing useful. So I assert relogio.isValid() after imprime(), before trusting elapsed(). In the password test, the guarded wait is the one after CUPS asks for a password. So I measure from the first password request the SemSenha helper records. The count check turns from EXPECT_GE into ASSERT_GE: without at least one request there is no moment to measure from, and the timing check after it would be meaningless.

I considered widening the bounds instead, for example a larger multiple of kGuardaMs. That only moves the flake further out and weakens what the tests prove. Anchoring at the real start keeps the existing limits, 4 * kGuardaMs and kGuardaMs, as strict as they are now. I also avoid timers driven by the window's event loop to spot those moments, since they fire late on exactly the machines that cause the trouble. The proxy's seenAt stamps and the scheduler's own hook are taken where the events happen.

The slow-document test needs care because it checks a lower bound as well: the click must take longer than scheduler::roundTime(). Moving the start later makes the measured time shorter. So the check now asks that the document's flow, from the job's creation on, still outlasts the round time, which is the point the comment makes. Both bounds should read the same `levou` value, so they describe one interval.

Other files need matching work. ms_desde has to live where this fixture can reach it, not only in the silence tests. The kCreateJob constant that inicio_da_espera now uses must be defined there too. The Guarda helper probably needs the proxy to anchor the same way, so its callers must change. The tests should pin three things: the hook or the password request really occurred before any timing is read; the upper bounds hold when measured from the true start of the wait; and the slow document still takes longer than one round from its creation.